The test helper that describes a PNG to encode (dimensions, colour type, bit depth, raw sample rows, optional palette) has a name that suggests a configuration or a rule instead of a literal image. The same word "spec" is also used elsewhere in the test tooling for unrelated things, such as the argument of the `--fail` option. Tests that build unusual PNGs read awkwardly because of this. The helper's name, and the names of its parameters and local variables, should say that it holds raw PNG content. Behaviour must not change.

Right now the testing namespace defines a `PngSpec` struct with width, height, colour, bit depth, a `rows` byte buffer and an optional `palette`. `encode_png` takes one by const reference. It checks that `rows.size()` equals row_bytes times height, throws `std::runtime_error` if not, and passes the struct to `write_png_rows`, which sets IHDR and, for palette images, PLTE. The key tests build gray, gray_alpha, indexed, 1-bit indexed and 16-bit RGB images with it to check that unusable sources fail with clear messages. "Spec" undersells what the struct is, a literal pixel buffer plus header fields. It also clashes with the `spec` local in the tool's `--fail` parsing, which is really a name:width rule.

I'm renaming the struct to `RawPng` and the `spec` parameters in `encode_png` and `write_png_rows` to `raw`. I'll update the header comment and the `encode_rgb`/`encode_rgba` shorthands to match. In the test file I'll switch the using-declaration and every aggregate initialisation over, and re-indent the multi-line `indexed_1bit` initializer to the new column. In the tool, the `--fail` local becomes `rule` so that "spec" no longer means two things. I'm keeping the field names and their order, so every aggregate initializer still binds the same way. A type alias for the old name would be less churn, but it would keep the confusing name around, so I'm not adding one.

This is a pure rename, so the existing tests are what should confirm it. They should compile and pass unchanged, and the malformed-image and unsupported-format cases should still produce the same errors. I still need to search for any other uses of `PngSpec` and update them.